The legend model's entry point for text-field changes is still called Memo1Change. That name echoes a form widget's event handler and says nothing about what the model does with the text. The same holds for sibling handlers such as bnLegendClick and bnCloseTabClick.

The model's public interface should read in terms of what it does, not which widget fires it. Callers in the binding, tests and benchmarks should follow, and behaviour should stay exactly as it is.

LegendModel::Memo1Change takes the whole text of the mail field in CR LF form. When m_guard is set, it just stores the text in m_text and returns. Otherwise it reconciles the edit with the legend entries. MemoBinding::onTextChanged calls it after its own checks on m_applying and MemoGuard. The test harness calls it from the rewrite sink and from edit(), and the benchmarks call it to simulate a keystroke and its backspace. The name ties the model to one widget's change event, even though the model is meant to be independent of the UI. In this benchmark file that is the Legend fixture's setup, BM_KeystrokeInEntry250, and BM_KeystrokeAndBackspaceInEntry250. I'm renaming it to takeText, because the model simply takes the field's current text, and keeping the signature and body unchanged. I'm not adding a forwarding alias: a leftover old name would just invite new callers to use it.

Every call site has to move in the same step or the build breaks. That covers the header declaration, its comment, the binding's comment and the harness. The command renames (addLegend, closeCurrentTab, chooseComment, tabs(), CurIndex()) land alongside. The tests need no new assertions, because behaviour doesn't change. The existing consistency, undo and benchmark cases passing unchanged is the check. I should also grep for any remaining Memo1Change mentions in comments or docs.